Opening a large drawing in the viewer window freezes the window until the file is fully read. Up to 64 MiB can take long enough that the window stops answering: it does not repaint and it ignores input. Stepping through the list with PageDown and PageUp stalls in the same way. Reading the file should no longer block the window's event loop, and the window should stay responsive while it loads. The file list and the quick view should still follow whichever file the viewer ends up showing. Tests should have a way to tell that the viewer is still loading and not finished.

Today Load reads the file on the GUI thread. ReadBytes opens it with QFile and calls file.read with a cap of kMaxFileBytes plus one. That returns a QByteArray, which is then copied into a std::vector and wrapped in a shared_ptr as bytes_. There are two costs. The read blocks the event loop for its whole length. On top of that, the data passes through a QByteArray that read() grows, and then it is copied again. For a file near the cap, the window is dead for that whole time.

I want to do the read on a worker with QtConcurrent::run and watch it with a QFutureWatcher<SharedBytes> member. The watcher's finished signal goes to a new Loaded slot, and everything that touches widgets moves there: clearing the file watcher, the notes, format detection, the layer tree, and view_->Show. The worker only returns a shared pointer to const bytes, or nullptr if the read failed, so nothing is shared that needs locking. I also rewrite ReadBytes to size a vector from file.size(), clamped to between 0 and the cap plus one, and to read straight into it in a loop. If read returns a negative count, that is a failure. If it returns zero, the file was shorter than it claimed, so I keep what was read and resize down. The file can still report a size over the cap: the clamp keeps the read at the cap plus one, as it did before. The code after the read keeps treating that case as it does now. Another option is to keep the synchronous read and just make it faster. It would still block for very large files, though, so the thread is the real fix and the faster read is a bonus.

Moving the read off the GUI thread makes completion asynchronous, and that changes the signal. StepFile used to emit Stepped(path_) right after Load. After this change path_ is not updated yet at that point. So I replace Stepped with Shown, emitted at the end of Loaded once the file is actually displayed. It fires on the first open and on reloads too, not only on steps. The main form's handler should therefore ignore a path that is already the quick-view file, so it doesn't reselect in a loop. The failure branch keeps its current behaviour. If a read fails for the same path that is already shown, the old content stays with a note and nothing is emitted. For a new path that fails, it continues with an empty vector.

Callers and tests used to wait for view_->Drawing(). That no longer covers the window's state, because the read now comes before any drawing starts. I add a reading_ flag that is set in Load and cleared in Loaded, and a Busy() accessor that returns reading_ or view_->Drawing(). setFuture on the watcher replaces an earlier future when a second step comes fast. As far as I understand QFutureWatcher, only the newest future then signals. That is worth checking, because it means a quick PageDown-PageDown shows only the last file.

On teardown, the worker holds its own copy of the path and touches no member, so it can finish on its own. In the destructor I disconnect reader_ from this so that a late finished signal cannot call into a half-destroyed window. I should check whether QFutureWatcher's destructor waits for the future or just detaches.

The tests need a WaitDrawn after each step and after Reload, and the ShownPath checks must come after that wait, since the path changes only once loading completes. The header needs a QFutureWatcher include and the new members. The benchmark should open the real window on the large file and measure how long the event loop goes unserviced while zooming and panning, with a goal of under 100 ms.